KXDATA exposes its internals publicly. Callers reach into the store's key, string list, mutexes, thread, closing flag and error code directly, so nothing keeps that state consistent with its locks. The store's members should be private, with callers going through a narrow interface for the last error and for the fork handlers' locking of the string list.

Right now the `private:` label in KXDATA sits after all the data members, so `key`, `strings_lock`, `strings`, `queue`, `thread`, `closing` and the atomic `error` are all public. Outside code uses them directly. The export layer does `store.error.store(rc, ...)` in write_export's finish lambda and in KXGetString, KXGetValue and KXGetDouble. KXError loads `error`, and KXRelease assigns it. The fork handlers call `strings_lock.lock()` and `unlock()` on each forking store. I'll move `private:` up above `key`. I'll rename the field to `error_` so it can't be confused with the new accessor names. I'll add `last_error()` and `set_error()` with the same relaxed ordering, plus `lock_strings_for_fork()` and `unlock_strings_after_fork()` carrying ACQUIRE/RELEASE annotations so the thread-safety analysis still tracks `strings_lock`.

I'd rather have two narrow fork methods than a public accessor for the mutex itself, because that would just reopen the lock to everyone. The "last writer wins" behaviour stays as it is, since the accessors are plain relaxed loads and stores. Every caller of the old fields has to switch over. Anything still touching `queue`, `thread` or `closing` from outside the class will stop compiling and needs a look. Tests should check that KXError reports what the last recording export set, and that KXRelease resets it to kOk.